In the terminal SpringBoard, a key that does nothing, whether an unknown letter or a digit pressed when no alert is up, leaves the screen unchanged, so the user can't tell the press was seen. The screen should say so just above the key list, until the next key.

Today statusScreen builds its lines and puts an empty line just before the "keys:" line. In onKey, a digit with no visible alert is silently dropped, and any other unknown key falls through the switch with no effect. So a wrong key and a missed key look the same on screen. The blank line above the keys is the natural place for a message. I'll give statusScreen a trailing string_view note that defaults to empty, so the other callers keep the blank line. Host keeps the note: onKey clears it on every key and sets it for the two dead cases. The unknown key goes through displayable() first, because control bytes must never drive the terminal. Then redraw passes the note in.

A pty test should start the device, press "x" and expect "x is no key here", then press "7" and expect "no alert to answer". Since the test is already driving the terminal, it should also send Ctrl-C and check that the device exits 0 and no longer answers ping. It needs a reaper in case it hangs.